The "behind a bad link" crowd tests hold chat delivery and an object's appearance to one shared time goal per link profile. For the 100 ms / 1 % loss link that goal is 3000 ms, which is too loose to catch a real regression in chat latency. Chat and appearance need separate goals. Chat on the mild link should be held much tighter. Appearance keeps its current allowance, because a plant travels over two lossy hops.

Right now `behindLinks()` builds each row from a `link` entry that carries a single `chatGoalMs`. It passes that value as both `.chatGoalMs` and `.appearGoalMs` for the flooder rows and the builder rows alike. The goals are 3000 for the 1 % loss link and 6000 for the two worse links. Those numbers were sized for the slower of the two measurements. A chat line comes back to the watcher as the echo of its own send. A plant, by contrast, has to cross from the planter to the server and then on to the watcher, and each of those links may drop a packet and wait for a resend. So tying the two goals together means the chat goal inherits the slack needed for a double-hop resend.

I'll add an `appearGoalMs` field to `link` and feed it through to `.appearGoalMs`. On the 100 ms / 1 % link I'll tighten chat to 1000 and leave appearance at 3000. The 5 % and 300 ms links keep 6000 for both, since they don't need a separate tightening yet. A short comment on the struct will record why appearance needs the two-hop allowance, so nobody later "fixes" the goals back to equal. I considered lowering the single shared goal, but that would make appearance flaky on loss.

The existing crowd test already asserts against both goals, so a run should pin chat at or under 1000 on the mild link, with appearance unchanged.